Opening an old-layout machine file that holds only plain lines, with no section header at all, is now refused as cut short. Such files have always loaded as the Pre Tool Change block alone, and users still have them. Restore that reading, while still refusing truncated files.

Today ParseOldMachineFile sends every file through ReadBlocks. That function only accepts all four headers and a final line end. So "G28\r\n" fails with "ends after line 1, before the section [SECTION -- Pre Tool Change]". MachineFileContent keeps the blocks as an optional fixed array of four, so it cannot express "Pre Tool Change only". I'll make blocks a vector holding the memos in file order: four, none for the reduced file, or one for headerless input. ApplyContent then calls SetLines for however many are present, and the array include goes away.

Rather than loosen ReadBlocks, I'll pre-scan for any section header. Files with at least one header keep the strict four-header check. Headerless files go to a separate reader. A plain list of lines has no shape that shows a cut, so the last line may lack its line end there. Each line is blank-trimmed and converted, and empty lines are kept. The one cut I can recognise is line 1 without a line end that is a prefix of the first header, such as "[SECTI". I refuse that as a header cut in the middle of line 1. Empty files must still be refused.

Tests should cover:
- the cut-header message;
- a one-section file still refused;
- a headerless file with "[PreToolChange]" kept as a plain line, a trimmed line, an empty line and an unterminated last line all landing in PreToolChange, with other settings untouched.

The header comment on ParseOldMachineFile needs the same wording.